The test for a reader that goes away builds its shell script as one long inline concatenation inside the call to RunScriptWithAutodump. This is hard to read and awkward to change. The script should be assembled in a clearer way, with the test's behaviour and checks left exactly as they are.

In AReaderThatGoesAwayLeavesTheAnswer, each AnswerCase builds its script in a single expression. It starts from std::string(kGoneReader), appends a quoted "$@", then c.args, then a redirection and echo tail. The whole thing sits inside the RunScriptWithAutodump argument list, so the call wraps across three lines. I want the script in a named local std::string, built with chained append calls, and then passed on its own. That keeps each piece of the command visible and makes the call short.

The resulting text has to come out byte-for-byte the same: kGoneReader, then "\"$@\" ", then c.args, then " 2>err.txt >&4; echo $?; cat err.txt". Keeping the literal fragments unchanged and in the same order guarantees that. Because the script is built per iteration, no state carries between cases. The existing EXPECT_EQ on gone.out against c.answer still checks the behaviour, so no new test is needed.